The corporation return decides which input pages it drops (1120-PH, the three Schedule M-3 parts and Schedule O) with its own checks. Other tools, such as a screenshot run over every page that marks the unused ones, need the same answer. Each page's "in use" status should come from one rule, so the two cannot disagree.

Today T1120CReturn::SetupInputForms tests the return data directly. It drops 1120-PH when cePg1HoldingCo is false. It drops all three M-3 parts unless MustFileM3 or VoluntaryM3Filer holds, and only parts 2 and 3 when ReportM3onM1 is set. It drops Schedule O unless cePg3JCtrlGrp is true. None of that is reachable through the page descriptor, so anything else asking "is this page in use?" would have to copy these conditions. I want SetupInputForms to loop over those five descriptors and delete each one whose InUse() is false, with one comment saying why.

This only works if each descriptor's InUse reproduces the old conditions exactly. The subtle case is ReportM3onM1: part 1 stays and parts 2 and 3 go. I still need to check that in the descriptor table. The year-based deletions that follow are left as they are. A test should cover three cases. First, a client that is not a holding company and not in a controlled group lacks 1120-PH and Schedule O. Second, a client that is neither a required nor a voluntary M-3 filer lacks all three M-3 parts. Third, an M-3 filer with ReportM3onM1 set keeps only part 1.